The game screen benchmarks only measure layout and paint with a warm font cache, so the cost of the first paint of a game, when every piece of text is rasterised for the first time, goes unmeasured. I want a benchmark for that cold-cache case that does not count the time spent opening the font.

The existing BM_GameScreenLayoutAndPaint probably reuses shared_font(), whose cache fills on the first iteration. After that, every iteration measures the warm path. The first real paint of a game pays for glyph rasterisation, and that cost never shows up. To get it, each iteration needs a fresh PixelFont built from QUENMOOR_SOURCE_DIR and FONT_PATH. Clearing the shared font's cache might look simpler, but I'm not sure it exposes a way to do that. A new instance also guarantees a truly empty cache.

Loading the font file is not the thing being studied, so I pause timing while the font is constructed. I also pause during teardown: clearing screen.sections and resetting the font happen while paused. I still call shared_font() once up front so any one-time global setup it does stays outside the loop. Layout, draw and the DoNotOptimize on the headless screen are timed, as in the warm benchmark. That way the two numbers can be compared directly.